When I press Alt+S to save and then at once choose another control, for example from a menu, the save goes wrong. The boxes get saved under the control I chose next, and what I typed for the first control is lost. The access key should save at once, as platform buttons do, so that quick keyboard work never saves to the wrong control.

addButton creates a plain QPushButton. When its access key fires, Qt handles the shortcut by animating the press and only clicks 100 ms later. In that window the user can already have chosen another control, so the delayed click runs the Save handler against the newly chosen control. Its boxes are then saved and the typing for the first control is gone. The fix is a small QPushButton subclass that overrides event(). On an unambiguous QEvent::Shortcut it calls click() at once if the button is enabled, and it returns true either way, so the base class never queues its delayed click. Ambiguous shortcuts still go to QPushButton::event, so cycling focus among buttons that share a mnemonic keeps working. Changing each caller's connection instead would miss buttons; subclassing inside addButton covers every command button it creates. setAutoDefault stays as it is.

The test should type into a WCS window, send Alt+S, and then immediately choose mnuButton2. The first control's values must already be stored. After waiting longer than the animation delay, no dialog should appear and the second control should still be empty, which proves no late click arrives.